The SOAP server tests build their chunked-transfer cases inline, and the chunked POST helper drives an external script and parses its JSON output right inside the test file. The same malformed-framing table (bad sizes, missing line ends, stray control characters, trailers without a colon, 64-bit sizes, a length next to the chunks) is probably wanted by other server tests too, and the duplicated parsing is easy to get wrong. The chunked-framing cases and the chunked-posting step should each live in one shared place, so that every server test checks the same requests against the same expected statuses.

In this test file, `posterEnMorceaux` writes the body to a file. It then calls `CentralSystem::RunScript` with `SOAP_PEER_SCRIPT`, "post", the url, the file and the chunk size. It parses the script's stdout as JSON, and when parsing fails it puts "no outcome: " plus the raw output into `resultat["error"]`. Separately, `ChunkedFramingIsTakenOrRefusedWithItsStatus` builds a local array of name, raw request and expected status. The envelope size is formatted as hex with `snprintf`, and the cases expect 200 for extensions plus trailers, 400 for the malformed forms and for a Content-Length beside chunked, and 413 for the 64-bit and wrapping sizes. None of this is specific to this test, but it is locked inside it.

The need is sharing. Other suites that speak chunked HTTP to an OCPP endpoint will want the exact same table and the same post-and-parse step. Copying either of them invites drift: one copy gains a case or fixes the hex size, the other does not. So I move the table into a helper that takes the header prefix and the envelope and returns a vector of `RequeteMorceaux`. Each entry still carries `nom`, `requete` and `statut`, so the loop here stays untouched. The header prefix becomes a parameter because a different caller may need a different Host or path. The helper appends the Transfer-Encoding line itself, the same way the local `entetes` did.

For the posting side, I could have kept a local parsing helper, but then the "no outcome" fallback would still be duplicated wherever chunked posts happen. Putting it behind `CentralSystem::PostInChunks(url, file, chunk)` keeps the script invocation and the JSON handling in the class that already owns `RunScript`. `posterEnMorceaux` keeps writing the file, so its signature and callers stay the same.

Edge cases have to survive the move exactly. The hex size must stay lowercase without padding, which matches the old `%zx`. The wraparound case prefixes "1" and sixteen zeros to that size. The 64-bit case has no terminating chunk. The control-character case embeds `\x01` in an extension. The trailer case with "Digest x" has no colon. Any change in string building there quietly changes what the server sees. `PostInChunks` also has to keep producing an "error" member on unparsable output, since callers probably check for it.

Beyond this file, the new header with `RequeteMorceaux` and `requetesMorceaux` needs an implementation, and it has to be added to the test build. `PostInChunks` needs declaring and defining on `CentralSystem`. The existing framing test remains the pin: every case must yield its listed status, and the server must still answer afterwards. The chunked-growth tests that use `posterEnMorceaux` should pass unchanged, which confirms the moved parsing behaves the same.